When no serial port has been chosen yet, as on a first start, the configuration dialog's port box shows whatever the stored-setting conversion makes of an empty value. It should offer the first port that exists, so the operator can simply accept or pick one.

Right now the constructor of frmKonfiguracia fills txtCisloPortu with PortBoxTextFromSetting applied to the raw "CommPort" value. For an empty setting that shows no real port. Start-up is being changed so that a first start, where PortChosen is false, opens no port, shows the operator a message and then opens this dialog. So the dialog must present something sensible there. I read the stored value once and treat it as unset when its trimmed form is empty, which is the same test PortChosen uses. In that case I put itemText(0) of the box into the edit text, i.e. the first listed port. Otherwise I keep the existing PortBoxTextFromSetting path.

I can't fall back to PortForStartUp's "Com2" default. That function also writes the setting back, and a default name may not even exist here. If the box lists no ports, itemText(0) is an empty string, so the box stays blank, which is acceptable. A test should show that an empty or whitespace-only CommPort shows the first listed port and that a stored port still shows as before.